The verification of signed executables, files and documents currently sits in the platform OS layer, alongside unrelated helpers such as starting programs, moving files into place and checking for an internet connection. Signature checking, certificate chains and file hashing are their own concern and should live in a dedicated trust module. The move must not change any verdict or rejection reason. Every caller and test needs to reach the verifier through the trust module: the updater, the benchmark tool, the fuzzer and the Windows corpus tests.

Today this Windows corpus test calls os::VerifySignedExecutable directly and stores results in os::SignatureCheck, both directly and through test::JudgeRow. The test compares each row's verdict with the expected Windows verdict, and checks the reason text when a row is rejected. For rows Windows accepts, it also checks that leaving out the pinned anchors gives a rejection containing "untrusted certificate". SystemRootsDecideWithoutAPin calls the verifier with empty anchor arguments and expects the system roots to decide.

I am moving the signature types and verifiers into a trust namespace with its own header, so this file must use trust::SignatureCheck and trust::VerifySignedExecutable and include "trust/signature.h". I keep "platform/os.h" because the file may still use other OS helpers, and checking that properly needs a closer look. I considered leaving an os:: alias or forwarding wrappers so callers need not change. I rejected that because it keeps the signature surface tied to the OS layer, and two names for one function invite drift. JudgeRow's declaration and definition in the corpus support code change the same way. So do the updater's Services struct, which also takes Sha256OfFile from trust, the bench tool, the fuzzer, the signed-document test and the POSIX signature tests.

Behaviour must stay exactly as it is, so these tests are the check: verdicts and reason substrings stay the same, including "untrusted certificate" for unpinned accepts. Nothing new needs pinning. Building all the test and tool targets on Windows and POSIX confirms that no os:: reference to the signature API remains. The printed system-roots table should read as it did.